The player core reaches into the UI for its playback view and waveform display so it can drive them directly. This couples playback to window internals. Also, shutdown releases the instance lock while an export may still be running, so a second player could start meanwhile. The UI should only be asked for what the player needs, and shutdown should not release the lock until exports have ended.

Today `Player::run` builds `PlaybackEngine` and `Transport` from `ui_.playbackView()` and `ui_.waveformDisplay()`, and calls `device_.setView`. Playback then pushes into the windows. Once playback lives in a session that the Qt side polls on its own display tick, the UI no longer needs to lend out those views. The interface should name intents instead. `showPlayPosition` replaces the engine's `showPlayPosition(0)` after loading. `stopDisplay` replaces `stopPlaybackTimer`, because what stops is the refreshing, not a specific timer. `finishExports` closes the windows and ends the export workers: one still converting or copying stops at its next block, and one waiting for the disc program is waited for.

Dropping `PlaybackView.h` from this header follows from that. In `shutdown`, `finishExports` must come before `releaseLock` and only under the same guard as `stopDisplay`: windows alive and window setup reached. A test with a fake `PlayerUi` should pin that ordering and guard. It should also check that `showPlayPosition` is called even when loading the audio fails, since the call comes before the failure check.